Error messages are built as free-form English strings at every throw site. That makes them inconsistent, and some errors share a code while meaning different things. "No snapshot on the drive" and "this folder is not a complete snapshot of this configuration" are one example. Each distinct message the user can see should have its own identity and fixed text. Throw sites should pass only the variable details, such as a path.

Right now `VerifySnapshots` throws `ErrorCode::NoSnapshot` with the literal "No snapshot of this configuration on the drive". `RestoreOwnSnapshot` throws the same code with "Not a complete snapshot of this configuration: " plus the path. These are two different situations, but only the English string tells them apart. The wording is also duplicated by hand at each site, and the server restore repeats it. The error header now separates `ErrorKind`, which drives the Russian explanation, the notices and the exit code, from `ErrorCode`, which is one per message and has its text in a catalogue. So the throw sites should name a specific message code and pass only the details.

In this file, `NoSnapshot` takes no details. The foreign-snapshot case becomes `NotOwnSnapshot`, with the UTF-8 path as its detail. That kind and text probably have to match the server restore path, which uses the same code.

Tests should pin down two things: the logged message still reads as before, and the two cases now carry distinct codes while mapping to the intended kinds.